A RIG: PTT name can only point at a local serial device, so a radio reached over the network as host:port cannot be used. Such names should open that radio, while malformed names are still refused with the usual "expected RIG:model:device[:baud]" message.

Today OpenRig splits the name on ':' and accepts three or four fields, treating any fourth field as a baud number between 1 and 4000000. A name like RIG:1035:host:4532 therefore does not fail: it is read as device "host" at speed 4532, which is wrong. I decide by the device field instead. If it starts with '/', it is a serial device and keeps the old rules: an optional numeric baud and nothing more. Otherwise I pass everything after the model on to Hamlib as the path, and allow at most four fields, so host:port fits. I also update the header comment to say that the device may be host:port. When rig_open fails, Hamlib reports only "IO error", so I clear errno before the call and add strerror to the message when errno is set.

The tests should pin down that the split does not loosen the checks. RIG:1035:/dev/ttyUSB0:9600:8N1 has a serial device with a field after the baud, and must be refused. RIG:1035:host:4532:x:y is a network name with too many fields, and must also be refused. Both should give the usual "expected RIG:model:device[:baud]" message. The existing bad-model and dummy-radio cases should keep their messages.